The lap-times and summary windows each hold their own copy of the report cells. ResultReports fills those cells through each window's Grid() accessor and then tells the window to redraw. This means the report data lives inside the windows and not with the owner that computes, sorts and saves it. The owner should keep the lap and summary tables, and the windows should only display what they are handed.

Right now FrmKestoViewLaps holds a ReportGrid m_grid, built in its constructor from MakeLapGrid(). It exposes that grid through Grid(), and ShowGrid() pushes m_grid to the GridView. ResultReports calls FillLapTimes with its own m_lapTable and with the window's grid, and FrmKestoSummary works the same way. So the data only exists while a window does, and SortLaps even reaches into m_laps->Grid().SetVisible.

I'll drop m_grid and Grid() and make ShowGrid take a const ReportGrid&, and the header will say the window keeps no copy. The constructor still needs the fixed-row count and an initial paint, so it builds a local empty grid from MakeLapGrid() for both. ResultReports then keeps the tables in m_book: it fills them there, passes m_book.Laps() or Summary() to ShowGrid, and reads the sort flag from m_book.LapTable(). For SortLaps, the grid's visible flag turns into the widget's setVisible. A test should check that the lap and summary views show what the owner filled, including after a re-sort.